When a yes/no question in the database update (the once-a-day warning, or the offer to replace a probably damaged database) is answered no, the log only says the operation was cancelled. It does not say how that answer came about. The log should say so, with the same wording as other flows that ask before acting, such as deleting the drive log.

Today both refusal paths in DatabaseUpdateFlow log a fixed text and return false. AskOnceADay logs Cancelled, and HandlePersonalCams logs the literal "Operationen avbruten". That text does not depend on the Interaction that was asked. A user who actually pressed no and an Interaction that probably could not put the question to anyone leave the same trace, so someone reading the log afterwards cannot tell them apart. The same pattern sits in DeleteDriveLog.

I'd rather not branch inline at each call site. I want one shared helper in flows that takes the Interaction and the existing cancellation text and returns the line to log. That keeps the wording in one place, and the ordinary case can probably keep today's text. The control flow stays as it is: each refusal still returns false, and only the logged line changes. Other AskYesNo call sites in the project still need a look for the same treatment.

Tests should pin down three things with a fake Interaction: the line logged when it answers no, the line logged when it cannot ask, and that both refusals still stop the flow.